The timing harness that compares a bare serial reader against the headless host does not measure what the application actually runs. The headless host builds its own point list, port and transfer by hand, so any cost that comes from the application's real connection stack is missing from the numbers. The bare reader carries its own private copy of the line setup and reply wait, which can drift from the other code that does the same job. I want both sides to measure the real code paths, so that a gap between them points to real overhead.

Today the minimal host opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC and sets it raw at B19200 with CLOCAL and CREAD. For each code it writes space, 'R', the code and '\r', then waits in a private awaitReply. That function polls until a deadline ReplyTimeoutMs away and counts the reply as complete once a '\r' shows up in what it reads. The headless host is a TTransferHost that owns a QObject, a TSmIOList filled by CreatePoints, and a TComPort, and it wires a TTransfer over them itself. Before it calls TransferPoints it takes the TThreadList lock and flags each point's UpdateRequest when codes is empty or contains the point's MsgCode.

The trouble is that this hand-built headless stack is only a copy of how the application is put together. Anything the real connection object brings, such as its session, how it builds its points, or the visit logic that reacts to readings, is left out. So the comparison is too kind to the headless side. The bare reader's setup and wait are also private to this file, so nothing keeps them in step with any other user of the minimal line.

I will move the open-and-configure step and the reply wait into shared helpers in MinimalLine.h, OpenMinimalLine and AwaitMinimalReply, and take the timeout as a parameter. They must keep the same flags, speed, raw mode, the '\r' terminator and the deadline behaviour, or the bare numbers shift for reasons unrelated to the host under test. For the headless host I could keep the hand-built parts and just add the missing pieces, but that only grows the copy. Instead I will hold a TConnection built with an empty name and this as transfer host, reach the port through Port(), the points through Points(), and bind transfer_ as a reference to Session().Transfer(). The order of the members matters: transfer_ has to be declared after controller_ so it binds to a connection that already exists. Passing this is fine because the base classes are built before the members.

There are things I still need to check. I must confirm that Points() takes whatever lock the old loop took, or else gives a snapshot that is safe to change. I must confirm that TConnection builds the points the way CreatePoints did, and that building it does not open the port or start background work before Attach. Since real readings now flow through the visit code, TVisit::settleRead should return early when nothing is awaited or journaled. That way ordinary readings do not pay for a ParameterKeyOf lookup they do not need.

A test should show that an empty code list still requests every point and that a given list flags only the matching MsgCodes. It should also show that the minimal host still counts a missing '\r' within ReplyTimeoutMs as a message, and a failed open or short write as an error. Finally it should show that traffic recording through OnTraffic still reaches the current run.